The inspector window only keeps itself on screen vertically. When it grows to fit a view that is taller than the room below it, it moves up. When it grows to fit a view that is wider than the room to its right, it stays where it is, and its right part ends up past the screen edge where the user can't reach it. An inspector opened near the right edge of the screen should shift left just far enough for the whole window to show, without changing its height position. If the window is wider than the screen, it should line up with the screen's left edge.

Today `DMInspectorWindow::displayView` reads the framed geometry once the window system has framed the window. It then asks `topKeepingOnScreen` for a top clamped to the screen's available geometry and moves only if that top differs. The x coordinate passes through unchanged, so the window can grow past `available.right()` and nothing pulls it back. The cause is simply that horizontal placement is never checked.

I'll add a horizontal counterpart, `leftKeepingOnScreen(left, width, available)`. It clamps the left between `available.left()` and `available.right() + 1 - width`, using `std::max` so a window wider than the screen goes to the left edge instead of the clamp getting an inverted range. Unlike `topKeepingOnScreen`, it needs no margin argument. In `displayView` I'll build one target point from both helpers and call `move` once if it differs from the frame's top-left. The alternative is a second separate `move` for x, but two moves could show an extra intermediate position, and one comparison keeps the unmoved case free of any move. Working from `frameGeometry()` and not `geometry()` means the right edge of the decoration, not just the client area, lands on `available.right()`.

The existing inspector test gets a wider scenario. It first checks that the task view really is wider than the milestone's view by more than 10 pixels. Then it places the window with its frame 10 pixels short of the available right edge, switches to the task, and expects three things: the window size to match the view, the frame's right edge to equal `available.right()`, and y to be unchanged. I'll also pin the pure function. A left of 1400 with width 400 on a 1600-wide area gives 1200, and a width of 1700 gives 0. The test name changes to cover both directions.